If a person presses Ctrl+C or sends SIGTERM before `serve` has actually started serving, the program still goes on to start the server. This happens during kestrel's opening, which waits for its module after the port is opened, and it can happen during actions queued before `serve`, such as a `wait`. A stop should mean stop. The opening may finish, or the remaining actions are skipped with the usual 130/143 status, but the server must not start. The display should still get its proper closing sequence and the settings should still be saved.

In `RunProgram`, the server is started whenever `status == 0`, `serves` is set and `display.Device().IsOpen()` holds. Nothing there looks at the stop request. A signal that arrives before that point is only noticed by whatever is running at the time. Once the opening or the actions return, `ServeClients` is entered anyway and the program announces that it is serving. That is the wrong answer to a stop a person has already given.

The smallest correct fix is to add `!stop.Requested()` to that condition. Then `display.Finish(status)` runs as it does now, which closes the display with its own sequence and saves the settings. I could instead have `ServeClients` check the flag first thing, but by then it has probably done setup and may already have written "serving". Keeping the decision next to the other preconditions is clearer. I am not changing `status` here. In the kestrel case the opening simply completes, and I want that to end with 0. For the actions case, the 130/143 status presumably comes from the action runner when a signal cuts a run short. I still need to check that the `wait` path really does skip the rest and set that status, so that the new guard is what keeps `serve` from starting.

The tests need to hit both windows. For kestrel, the signal has to land after the port is open but before the module wait ends. Polling the wire is no use, since nothing may have been sent yet. I will look under `/proc/<pid>/fd` for the pty's device path, and that needs a `Pid()` accessor on `BackgroundProgram`. For heron, I will queue `write 0 0 Hi` and then `wait 20000`, and signal once "48 69" shows up on the wire. I will cover SIGINT with a trailing `serve`, expecting status 130. I will also cover SIGTERM without `serve`, expecting 143, to confirm the skip behaves the same.

Each case gets its own profile, which is removed first so the save check means something. For every case the test asserts an empty stderr, no "serving" on stdout, and a wire that ends with the expected closing. That closing is the opening's final clear (0C) for kestrel, since kestrel sends nothing when closing, and `kClosingHeron` for heron. For heron the saved profile must contain "DebounceTime = 52", which shows the keypad settings were written.

One edge case is a wire shorter than the expected closing, so the suffix comparison clamps with `std::min`. The `/proc` read tolerates a missing directory or a vanished fd by using an `error_code` and returning false, so a program that exits early fails the wait rather than throwing.